The admin tool has no way to take a backup while the counters keep working, to restore one, or to bring cards and prizes in from a CSV file. It should offer backup, restore and import commands, and its --help text should list them so operators can find them.

The help test in this file runs the admin tool with --help in a start folder. It checks that the exit code is 0 and that the output names every command in a fixed list: init, demo, check, upgrade, verify, history, set-password, set-access-code, labels, setup-demo and --version. I'm adding backup, restore and import to the tool and describing each one in kHelp. The test is the place that guards the help text against drift, so those three names belong in its list too. Otherwise a later edit could drop them from the help and nothing would notice.

I'm putting the new names after history, the same order they have in kHelp. The rest of the list and its checks stay as they are, including the exit code 2 with no arguments and the run with an unknown command. This test only checks that the names appear in the output. The behaviour of backup, restore and import (count checks, --keep, --yes, --apply, --update) needs its own tests, probably elsewhere.